When one shared library is loaded into several servers, each server finds its side files, log and Temp folder beside the library itself. All servers therefore share one set. We want a server started with its own site folder to find those files there instead, just as if a copy of the program sat in that folder.

Today ModuleFileName simply returns GetModuleFileName. When the code is loaded into a server, that is the shared library's own path. BuildFileName and the other lookups are probably built from that base, so side files, the log and Temp always resolve next to the library. I could thread a base folder through every caller. The simpler route is to make ModuleFileName itself answer with the site folder plus the program's file name when a site folder is set. Every path built from it then moves with no other change. A new SetSiteFolder stores the folder once. An empty folder means the old behaviour. It appends PathDelim unless one is already there.

The state is a function-local static string that is read without a lock. The header must therefore say it is set once by the main thread before other threads start, and that the file comment about keeping no state has to change. Whoever starts the server still needs to call it; that needs a look. Tests should cover these cases: no site folder returns the real path; a folder with or without a trailing delimiter yields the folder plus the module's bare name.